The websocket server's stderr output, which reaches the browser's log, is flooded with the library's informational messages about every socket that closes. Only real problems (warnings, recoverable errors, fatal errors) should appear there, so that actual failures stand out. Our own file logging already covers the normal story.

Right now `WebSocketPPService::Impl::configure` clears every access channel and sends both the access and error loggers to std::cerr. It never touches the error channels, though, so whatever websocketpp enables by default still gets through. That default probably includes info and library messages, which would explain the line logged for each closing connection. Sending the error log elsewhere would also hide genuine failures. The better fix is to keep cerr as the destination and just narrow which levels are emitted.

I'm setting warn, rerror and fatal explicitly and clearing info, library and devel explicitly. That way the result doesn't depend on what the library turns on by default or how it is built. I'm leaving the access channels alone because they're already all cleared. In the same pass, AVCEntity::destroy gains a guard so the media socket's stop runs only once, since both the controller and the destructor can call it.

To test this, open and close several connections and check that stderr stays quiet. Then force a real error, such as a port bind failure, and check that it still shows up.